While a command is waiting in a modal dialog (for example, the load command's file dialog), clicks on Command1, Command2 or Command3 still reach the buttons and start another command. That opens a second dialog or message on top of the first. A click that arrives while a command is running should do nothing.

The load command opens a QFileDialog and waits in its nested event loop. Events still get processed during that wait, so a programmatic click(), and probably some queued input, reaches the form's command buttons. Their handlers run again, re-entrantly, and each one can open its own dialog or message box on top of the first. I want each button handler to check whether a command is already running and return at once if it is. The check belongs in the handlers, because disabling the buttons would change what the user sees and would have to be restored on every exit path. The flag has to be cleared even when a command ends early or the dialog is rejected. Where the handlers are wired up still needs a look.

The test opens the load dialog through Command1. Inside the dialog it clicks all three buttons and then rejects the dialog. A 10 ms timer counts the visible top-level QDialogs and records the highest count. If a second dialog appears, the timer rejects the active modal one so the test fails instead of hanging. The test asserts that the highest count was exactly 1.